When several modems are idle, the worker always hands the next due call to the same first modem. If a call fails because that line is bad, the alert's retry goes out on that same line again. Retries should go to a different modem, preferring the one that has been idle the longest, so that a single faulty line cannot block an alert.

Right now fill_idle_modems walks slots_ in vector order, skips any slot with a running pid, and claims a call for each idle one. The first idle slot always gets the first claim. So when a call on slot 0 fails and its process exits, the next claim, which is probably the same alert's retry, lands on slot 0 again. Over and over, a single bad line is all the alert ever sees.

I'll first gather the idle slots, then order them by when each last started a call, oldest first. I could keep a wall-clock timestamp, but a monotonic counter in the Worker is simpler. Each start bumps it and stamps the slot's last_start, and a value of 0 means the slot has never started a call. Those never-used slots sort ahead of all the others. I'll use stable_sort so that ties among never-used slots keep their vector order. The early returns when guarded fails or no claim is due stay as they are. I only stamp last_start once a claim is really in hand, right before start. A test should have one slot's call exit and then check that the next claim goes to a different idle slot rather than the same one.